Deleting from the local panel does not cope with entries that cannot be removed. When something deep in the selection fails, for example a file inside a read-only directory, the user should be told which path failed. The directories that still hold it should be kept without a further, pointless failure. The rest of the selection should still be deleted. Deleting a local tree while keeping entries that match an exclusion rule also needs to work: excluded entries and their parents stay, everything else under the root goes, and nothing outside the root is touched. Without this, users cannot trust what a delete actually did.

I want the local delete to walk each selected directory bottom-up. It should record every entry it fails to remove, and skip any directory that still holds something, because removing that directory can only fail. Counting the directory as a second failure would bury the real cause. The panel then reports each failure by its full path as a single "Attention: Failed: " line. The entries that did go are counted, and the rest of the selection is still processed. Under the current code I expect a failure either to go unreported or to stop the run early, though I still need to look at how the panel reports delete errors today.

For exclusions, I keep expanding the list of entries to delete separate from deleting them. Expansion takes a name predicate. An excluded file stays. An excluded directory stays whole and is never entered. Every ancestor of a kept entry must also stay. Doing the expansion first gives a list I can reason about and test directly. It also lets the panel and any tree-wide delete share the same deletion routine, so both return the same result: a count of deleted entries and the paths that failed.

The panel test must cause a real permission failure. I make a subdirectory mode 0555 and run the delete inside an unprivileged-access scope, because a privileged process would ignore the mode bits. The temp root, "d" and "e" are opened to all permissions so that every other removal can succeed. Afterwards the locked directory is set back to 0755 so the tree can be inspected and cleaned up. The test selects "d" and "e". It expects exactly one told line naming "d/locked/two". It expects the tree to hold only "d", "d/locked" and the file, which shows that "d/one" and all of "e" were removed.

The exclusion test uses a prefix rule, "keep.", on a tree that mixes the cases. It has a kept file at the root, a kept file two levels down under "s/t", an unrelated "u" that must vanish entirely, and a kept directory "keep.dir" that is never entered. The test expects four deletions: three files plus the emptied "u". It expects no failures, and it expects "outside.txt" beside the root to be untouched. This pins down that ancestors of kept entries survive and that empty directories are removed and counted.